Reports build their HTML in two different ways today. The details page is a raw string that grows through an append helper on the shared context. Reports with a page of their own each gather text in a debug buffer, paste in the common page head and foot by hand, and repeat the same table markup. This duplication makes it easy for one report's page to drift from the others. Every report should write the details page and its own pages the same way, with a single shared place that handles page head, foot and output.

At present TReportContext holds details_page as a plain std::string, and its AppendDetails adds the text plus CR LF. TCustomWReport forwards to that helper. Reports that produce their own file, such as TVisPathRep and TUserModel, clear debug_text, push ctx_.page_head through AddDebugText, write their body, and presumably add the foot and write the file somewhere else. The table opening tag is copied as a constant in one file and as a literal in another.

I will make the details page a TPageSink taken from the new html_page header, and I will remove the context's AppendDetails. The report's AppendDetails will take a string_view and call details.Line, so its CR LF behaviour stays the same. For own pages I add BeginOwnPage, which gives back a sink already started with ctx_.page_head, and FinishOwnPage, which appends ctx_.page_foot and writes the page to output_folder plus the file name. One shared sink type is better than a second sink hung off the context, because every page then gets the same line endings and the same writer, and the head and foot are applied in one place.

Several other places have to change with it. The parser's Clear and Display have to use details.Clear, Line and WriteTo. summary_.Html needs to write into the sink. Each report still on debug_text has to move over, and I still need to check that every one of those reports calls FinishOwnPage. Tests should confirm two things. First, indexdetails.htm is byte-identical to before, including the CR LF after every line. Second, an own page begins with the page head and ends with the foot, and it lands in the output folder under page_file.